The test fixture that saves and restores the temp-file state between tests only clears the registered directories and files. The temp-file state now also tracks a per-run directory, its root and mark, whether it was kept, and whether the run is being ended. Each test should start and end with none of that carried over from an earlier test. Otherwise, names land in a stale directory, or requests are refused because an earlier test ended its run.

FsStateGuard's constructor and destructor clear tempFiles().directories and files, reset cancelRequested, and restore paths like the temp directory and launcher path. TempFiles now carries runDirectory, runRoot, a shared_ptr runMark, runKept and closed. The guard does not touch any of them, so they survive from one test to the next. A later test would then create its temporary names inside the earlier test's run directory, which probably lives under a temp folder that is already gone. A test that closed the run would also make later requests for temporary directories and registered names throw. I add one static helper that empties the two strings, resets the mark and sets both flags to false, and I call it from both the constructor and the destructor, next to the existing clears.

I reset the fields one by one rather than assigning a fresh TempFiles. Assigning would wipe directory and removalAttempts, which the guard saves and restores separately. Resetting runMark releases this test's hold on the mark object. The tests now expect names under runDirectory and expect its parent to be the test's temp path. That expectation only holds if each test starts without a leftover run directory, so it is what pins this reset down.